The batch test that checks worker threads and their files' helpers share one thread budget currently insists that no helper thread starts at all when two workers run on two allowed threads. That is stricter than the real rule, which is that no more than two threads compute at once. A helper may legitimately start once a worker has finished. The test should check the real limit, and it should not fail when a helper starts at a legitimate moment.

Today the compute slot bookkeeping tracks only the current count. ComputeSlot's constructor does a fetch_add on slotsHeld, and ComputeHelpers claims slots with a compare_exchange loop bounded by threadCap(). computeSlotsHeld() reports the count as it is now. So a test can only see the final count, which should be zero, and the number of threads started. Neither tells it whether the cap was ever exceeded. I want a high-water mark: a slotsPeak atomic, raised by a small CAS loop each time slots are taken, in the ComputeSlot constructor and on a successful grab in ComputeHelpers. Tracking it in this module is better than sampling from the test, because sampling would miss short bursts.

A plain reset to zero would lose slots that are already held, so the read-and-reset call instead exchanges the peak for the current held count. The header comment has to say this. When take is 0 the peak is noted with the unchanged count, which does no harm. In the batch test I loosen the thread-start check to at least two. I take the peak before runBatch and expect exactly 2 afterwards, with slotsHeld back at 0.